When a user pastes a very long description into the cell editor, it is probably truncated or otherwise not saved intact. The whole text, however long and whatever characters it has, should reach the page file after the user saves, so that nothing the user pastes is silently lost.

The test suite drives the application through a script: it selects a cell, types into Edit1, clicks SpeedButton9 to save, and then reads the page back with LoadPage. Short descriptions already round-trip this way. A text of forty thousand wide characters probably gets cut somewhere on its way to the file, most likely in the editor's length limit, in a fixed-size buffer on the write path, or in how a stored line is read back. I still need to check which. The fix belongs at that point, not in a larger cap, because any cap just moves the failure further out.

The test builds a string of 40000 copies of 长 and adds a trailing 'X'. The ASCII tail at the very end catches a cut anywhere, including one that lands partway through the run of multi-byte characters. It expects a clean exit code and that the reloaded page contains "{$PNOTE}=" immediately followed by the full string. That requires the text to survive both the write and the read, not only the editor.